Loading a DBC file that cannot be opened or has no messages should not disturb the database already in use. Today the path is cleared, the views refresh as if something changed, and the refusal shows only in the log. The database tab should show why the file was refused.

Today a failed `loadDbc` logs the reason at error level, clears `dbcFilePath`, emits `dbcChanged` and returns false. The names can keep decoding while the path is gone, so the summary loses its file name. The tab rebuilds its tree for nothing, and the reason exists only as a log line. The old empty-file test's name suggests the database itself may also have been dropped. I still need to check that the parser leaves the old contents intact when a file is refused.

I keep `dbcChanged` for real changes. I store the reason in the backend, expose it through a getter and emit a separate `dbcLoadFailed` signal with it. Reusing `dbcChanged` would force `DbcTab::refresh` to rebuild the tree and lose expansion and selection. The error clears on a successful load and on unload. `DbcTab` then needs a summary-only update, and that update appends the refusal beside the database in use. A test should cover both a missing file and a file with no messages. It should pin down that the path and names survive, that `dbcChanged` does not fire, and that `dbcLoadFailed` fires once. It should also pin down that exactly one error-level log line appears.